The test harness that runs the programs as children cannot yet give a child a hung-up terminal as its standard output. It also cannot cap a child's stack alone. Without these, tests cannot check that a failed write to a terminal is reported. They also cannot find, the same way on every run, how little stack the programs need.

In this header the output enum has five members: captured, closed, full_device, null_device and broken_pipe. The setup struct carries only an address_space limit, and a nonzero address_space also raises the stack limit to 64 MiB. That covers memory exhaustion. It does not cover a stack that is small on its own terms. I add hung_up_terminal to the enum, described as a pty whose master side is closed before the child starts, so every write fails. The C library flushes a terminal at each line feed, and a failure there can leave the write that caused it looking successful. That is a path the existing devices probably miss.

I also add a stack field, where zero means no cap. A nonzero value caps the stack and turns off randomisation of where the stack starts. Otherwise the same limit could pass on one run and fail on the next. In the runner, both limits must fit in rlim_t, because it is only 32 bits on some 32-bit systems. The tests should expect "Input/output error" from a hung-up terminal and use a bisecting search for the least workable stack.